Consumers of the status page (health exit code, metrics, notifications, JSON report) compare raw status words and split the joined count label on "/". That breaks when a count field itself holds a slash, and it scatters word matching across the code. The panel should instead receive the parsed state and the users and capacity fields separately, so each reporter works from structured data.

Today the panel interface has SetStatusWord, which passes only the status word as an optional string, with nullopt meaning the page has no line for the slot. Everything downstream then re-derives meaning from it. HealthOf compares against "Down" and "Good", the metrics and notification code compare against "Good", and CountsOf splits count1 on '/' and gives up when the label holds more than one slash. The reader already has the separate fields, so joining them and splitting them again loses information for no reason.

I am replacing the hook with SetStatusLine, which takes a StatusLine holding the word, a ServerStatus and the users and capacity fields. It keeps the default empty body so the window ignores it. A default StatusLine has to mean a missing line. The recorder stores all four fields, and the header needs to include ServerStatus.h. Tests should cover counts containing '/', a missing line giving Missing and null counts, and unknown words giving Other.